The byte transform that every file goes through runs only as a portable one-byte-at-a-time loop. That makes large files slow on processors with wide vector units. The transform should use SSE2, AVX2 or AVX-512 when the processor has them, and the output bytes must stay exactly the same. Users and tests should be able to force a particular path through the XR4_TRANSFORM environment variable (portable, sse2, avx2 or avx512).

Today transformBlock walks the data in one loop. It keeps the running key, modulus and position in locals and gives the same bytes as transformByte applied in order. That loop is a sequential recurrence, so it cannot go faster by itself. To use vectors, I need to jump the state forward by n positions in closed form. TransformState::at already has the formula, but only from the start, so I am turning it into a general advance that both at and the kernels can share. The vector kernels only hold for moduli inside a window, so I add helpers that split a block into vector and scalar spans. The portable loop still handles the edges, and it also handles small moduli and moduli near the top of the range.

The header gets a path enum, a getter for the active path, the list of supported paths, a setter that refuses a path the processor cannot run, name strings, and transformBlockWith. With transformBlockWith, a test can compare every path against the portable one on the same input. I pick the path once, AVX-512 first, then AVX2, then portable. An XR4_TRANSFORM value the processor cannot run is ignored. Tests should cover odd sizes, block splits across calls, at() at large positions, and moduli on both sides of the span bounds.